When the show runs in a window (the --window option), the window opens at a fixed spot near the top-left of the screen, and it can spill off the screen when the requested size is larger than the display. The same thing happens when leaving full screen. The window should open centred on the screen it appears on, with its title bar and borders taken into account. If the window is too big, it should be shrunk so that it fits inside the usable screen area. This keeps the whole show visible and easy to reach on small or crowded displays.

Right now main calls glutInitWindowPosition(100, 100) and then asks for the requested size as given. windowReshaped does the same after a toggle out of full screen: it positions at 100, 100 and reshapes to windowWidth x windowHeight, directly from the reshape callback. Nothing looks at the screen or at the window frame, so a large --window size runs off the edge. Moving the window from inside the reshape callback is also risky: GLUT may call it while it is still leaving full screen, and a move requested at that moment sends the window back to full screen.

I am adding one pure function, centredWindow. It takes the usable area (a ScreenArea that can start away from 0,0 when a taskbar sits on the top or left edge), the frame extents and the wanted inside size. It shrinks each side to the area minus that side's frame, but never below 1 pixel. It centres the framed window, clamping the offset at 0 and adding the area origin. Its x, y is the framed top-left, which is what GLUT positions. Its width and height are the inside, which is what GLUT sizes. Both start-up and the toggle out of full screen use it. For the toggle, windowReshaped now only clears windowSizePending, sets placeWindow and posts a redisplay, so that a paused show still draws a frame. afterFrame then does the move. Going into full screen clears placeWindow.

Because the function is pure, a table-driven test can pin its behaviour. The cases are a window that fits, one exactly as wide as the screen, one larger than the screen in both directions, a real frame, an offset work area, and a frame wider than the area that collapses the window to 1x1 at the corner.